The folder-writing helpers and the archive reader each carry their own small class that owns a file descriptor and closes it. On its refusal paths, the archive reader also closes its descriptor by hand, separately on each path. I want one shared descriptor owner used everywhere, so that each descriptor is closed in one place and a new early return cannot leak it.

Today the work-folder header declares `Handle`. It wraps an int that defaults to -1, is move-only, has a move assignment that swaps, has `Get()` and an explicit bool test for a non-negative value, and has a destructor in the source file that calls `close`. The archive code has its own non-movable `Descriptor` with a public `Fd`. `OpenArchive` ignores it and holds a raw `fd`, calling `close(fd)` before every `Refuse` that follows a successful open. That is the part most likely to rot. I plan to drop both classes and include the shared `FileHandle` from runtime/files. I still need to check that it offers the same surface the callers use: construction from an int, a default empty state, move assignment as in `FParent = FileHandle()`, `Get()`, and an explicit bool.

After that, the work is mostly renaming. `OpenFolder`, `WorkFolder::Folder`, the `Transaction` members, `AtomicFile::FParent` and the local handles all switch types. The `Handle` destructor definition goes away. In `OpenArchive`, the descriptor becomes owned, so each refusal needs no `close`. This probably works because `Refuse` throws or does not return, and that still needs a look. Tests should pin down three things: descriptors close when scope ends, a moved-from or default handle tests false, and every refusal in `OpenArchive` leaves no descriptor open.